The monitor keeps private helpers for turning a stored time of day (hours times 100 plus minutes) into text, and it spells out the link's alive message as a bare literal. The rest of the program already formats times and defines its link messages elsewhere, so the same knowledge lives in more than one place and can drift: a change to how times are shown, or to a message's wording, would miss the monitor. The monitor should show stop and activation times, work out seconds of day, and set its first link message from the program's one shared definition of each.

Today the monitor has three local pieces. FourDigits pads the number with "0000" and keeps the last four characters. ClockText builds "hh:mm" from those four digits plus its own padding of the minutes. SecondsOfDay reads hours from the first two characters of FourDigits and minutes from the rest. ShowStatus uses ClockText for the stop time and for "Program Activation At", and at the end of a start it sets rt.LinkMessage to the literal "<QZA100>", while the reset path elsewhere uses its own literal too.

The shared TimeText in config/Validation.h already gives the "hh:mm" form, so I use it for both status strings and drop FourDigits and ClockText. I could keep FourDigits just for SecondsOfDay, but then two conversions from the same number would remain. I read the text back instead: hours from the first two characters, and minutes from position 3, past the colon, with LeadingNumber as before. For the message, I point the start at kAliveMessage. The alive, reset and test constants move into core/LinkState.h, so RunState can default LinkMessage to kResetMessage and UserReset can use the same constant. The link header then includes LinkState.h instead of defining them. In the same spirit the monitor's private Trimmed goes, and the status line uses TrimBlanks from config/Numbers.h.

The edge cases sit in how TimeText handles odd input. FourDigits kept the last four digits of anything longer, and ClockText's minutes came from the raw number's last two digits. I still need to look at what TimeText does with values of 2400 and above, or with negative ones, and whether it always gives exactly two hour digits and a colon. SecondsOfDay now depends on that layout: if the hour part were ever wider, substr(3) would read the wrong field. Ordinary values such as 0, 5 and 2230 should come out as "00:00", "00:05" and "22:30", the same as before.

Tests should check that SecondsOfDay gives 0 for 0, 300 for 5 and 81000 for 2230. They should check that the status sentence and the activation counter show "22:30" for a stop or activation time of 2230. They should also check that after a start LinkMessage equals "<QZA100>" and after a user reset it equals "<QZC000>".